Every load builds its working records and tree rows from scratch. The page and kelvane-info keep one tree and show file after file with it, so each file pays again for row storage that the previous file already had. Loading many files in a row should reuse what the last load allocated. Nothing may carry over: a file must give exactly the rows a brand-new tree would give for it, in any order and after any file, including one whose load stopped partway. Copies of a tree should still hold only its rows.

Today Run holds its working records by value: main_, sub_ and other_ as TSubIFDResult, temp_ and temp2_ as TempData, and r_ and r2_ as TMakerResult. Each RowArray starts empty and grows its vector as rows arrive. Add moves the item's Name and Value into the tree. InfoTree::Clear drops rows_ outright. When one tree serves many files, all of this storage gets allocated again on every run, and the strings moved into the tree are freed when the next Clear runs.

I want the records to live with the tree. InfoTree will own a RunRecords through a unique_ptr and expose it through Records(). Run will keep references to those records and renew them when it is constructed. Renewing gives each record the value of a newly made one but moves its Items back in and resets them. RowArray keeps a live_ count, so that Reset only forgets rows and Grow blanks Tag, Name and Value when it brings a row back into use. Clear swaps rows_ into spare_ so the texts' buffers survive. Add calls TakeRow, which swaps the strings rather than moving them. The item keeps whatever buffer the tree row had, ready for its next texts. I could instead hold the records in a static or a thread-local, but keeping them with the tree ties their lifetime to the one object the callers already keep between files. A copy of the tree should carry only rows and not the records, which is why the copy operations are declared explicitly.

The main risk is stale data. The const operator[] must answer kEmpty for any index at or past live_, even where items_ still holds an old row. Every field of a record other than Items has to come back as new, which Renew's assignment of Record{} handles. A load that throws partway leaves the records half-filled, but the next run renews them in its constructor, so that case is covered. Run renewing inside the try block is fine for the same reason.

The test should load the whole corpus through one shared tree, once in order and once reversed. After each file it should compare that tree's rows, including style, name and value, against the rows of a fresh tree given the same file. That pins down that nothing leaks from one file into the next, whatever came before it.